The PCA9633 window keeps its own hand-written facts about the chip: a fixed register count of 13 and a literal table of power-on values. The same facts are also written separately in the emulator and in the other PCA963x windows. They can drift apart. Each window, and the emulated chip, should take the register count and reset values from one shared description of the chip. The window's register values should belong to a proper register device that the rest of the program can use.

Today the PCA9633 header declares RegisterCount as the literal 13 and PowerOn as a literal list starting 0x91, 0x05 and ending with the sub-addresses 0xE2, 0xE4, 0xE8, 0xE0. Registers is a plain std::array that the window writes into. The emulator's chip separately hard-codes 0x11 for MODE1 and the same sub-addresses, and startValues in the shared window code rebuilds the values a third time. Those are three copies of one chip description. I will derive RegisterCount from findPwmDriverChip("PCA9633")->registerCount(), which must be constexpr. PowerOn will come from PwmDriver::shownPowerOn over the chip's register rows. "Shown" matters here: the window displays MODE1 as 0x91, with the auto-increment bits of its own transfers, while the chip resets to 0x11.

Registers becomes a fixed-extent span over a RegisterDevice's bytes. That keeps Mode1Register, Mode2Register and LedOutRegister valid references and lets the window write through the device. I keep std::span rather than an array so the window and the device never hold separate copies. The source file has to define Device before Registers, because Registers is built from Device's bytes. PCA9634 and PCA9626 change the same way. A test should check that PowerOn still equals the old 13 bytes and that the emulator's power-on values match the shared table.